When the tray tip is too long and gets truncated, the error log records it again every time the memory reading changes, even though the tip itself is the same. The long-tip warning should be logged once per distinct tip, so memory fluctuations don't flood the log.

Right now SetTrayTip builds TrayTipData through composeTrayTip, which includes facts.MemoryMB from Watchdog.memoryMB(). When the result is truncated, the code compares the full composed string against LoggedLongTip and logs again if they differ. The memory figure sits at the end of the composed text and changes with almost every Watchdog reading, so the comparison nearly always fails and the same overlong tip gets logged repeatedly.

I will cut the composed text at the last occurrence of the "内存：" label and compare only the part before it. If the label is missing, I will compare the whole string. The log message itself still carries the full composed text, and LoggedLongTip keeps the trimmed key. I prefer this to leaving memory out of composeTrayTip, because the tray tip should still show memory. The existing test should also change the working set between two RefreshStatus calls, using WorkingSet::setOverride and Watchdog.check, and still expect exactly one log entry.